A scripted run of the configuration window can trigger menu commands and then close itself, but it leaves no record of how the window looked. I want to name a PNG file through an environment variable and get a picture of the window taken after the commands run, just before it closes, so its appearance can be checked without someone watching.

Today the harness reads the comma-separated objectNames from the environment, triggers each matching QAction, and stops early if the form is no longer visible. Then it closes the form if it is still open. There is no point where the window's state is captured. The natural place is after the command loop and before the close. At that point every command has had its effect and the widget still exists, so grabbing it there is all that is needed. The setting is a path, so I add TQ_CONFIG_SCREENSHOT next to the other variables and document it in the header comment.

I skip the grab when the variable is unset or empty. I also skip it when the form is already hidden, because a command such as mnuExit may have closed it and there would be nothing useful to capture. The path goes through QString::fromLocal8Bit so non-ASCII paths work. I ignore the result of save, so a bad path just means no file is written. A test should show that a PNG appears when the variable is set, that no file appears when it is empty, and that no file appears when a command closed the window first.